When the driver takes a message from the receiver library in its fetch step, the message sits in the queue until the next decoding tick, up to 200 ms later. That delay is avoidable latency before the server sees it. Once a message has actually been stored, it should be decoded and offered to the server straight away. Ticks that store nothing should behave exactly as they do now.

Today Supervision::FetchTimer checks that the receiver's activity is 1 and then calls FetchOneMessage. That function gives up when GetMsgNum is not positive or when links_.canAccept() is false. Otherwise it calls GetMsg and queues the buffer when the result is 1. Neither function reports back to its caller, so DriverCore::FetchTimer cannot tell whether anything arrived. Decoding only happens on the Timer1 cycle, which is where the delay comes from.

I'll have both functions return a bool that is true only when putMessage actually ran. DriverCore::FetchTimer can then run conversion_->Timer1Timer() right away when the result is true. Every early exit returns false: no activity, no message, a queue that cannot accept, or GetMsg not returning 1. That way an idle or full tick never triggers an extra decode.

I prefer this to having Supervision call the decoder itself. Supervision doesn't hold the conversion side, and DriverCore already owns both parts. The header declarations and comments need to change to match.

Tests should cover these cases:
- A fetch that stores a message returns true and decodes it in the same tick.
- No activity, an empty receiver, a non-accepting queue, or a failed GetMsg each return false and do not decode.
- Whether a decode run on top of the regular Timer1 tick is harmless; this probably still needs a look.